Reading the frame count of an AVI currently trusts the main header alone. A truncated video, or a path that names a folder, pipe, device or socket, still yields a count or misbehaves. It should be rejected with an AviError, and the count should be checkable from an in-memory stream too.

Today ReadAviFrameCount takes the total frame count from the "avih" header and returns it. It documents AviError as its only failure, but nothing checks that the file really holds that many frames. A video cut short still reports its full count, so later code can seek to frames that do not exist. A path that is not a plain file should also fail cleanly. It should not block on a pipe or read a device. The project probably already has a helper that says why a path is not a plain file. That helper still needs a look to see if I can reuse it here.

I'm splitting the logic out into AviFrameCount, which takes a std::istream plus the byte size. ReadAviFrameCount then only opens and vets the path, and tests can feed crafted byte streams without touching disk. That needs <istream> in the header. Tests should pin down a normal file, a file missing the last frame's chunk, a size smaller than the header claims, and a folder path. Each bad case should throw AviError.